Today the application links QtWebEngine directly, so it cannot start at all when that module is missing or broken, even though most of it never shows a web page. Web content (the calculator page, report printing, PDF output) should load the engine only when first needed. If it cannot load, the program should still run and tell the user why a page is not shown.

Right now the application start-up sets up the program and working folders, the code page and the main frame. Nothing in it knows where the web engine lives. The calculator dialog and the report printing build a QWebEngineView directly, so the engine is a hard dependency. I am moving all engine use behind a WebModule that loads the QtWebEngine module on demand from the program folder. In the Application constructor I point it at folders_.program right after that folder is resolved, so the first page request can find it.

The tests create the calculator dialog without an Application, so they have to set the search folder themselves. I also want a start-up check on the frame, hooked up in Start before the frame is shown. StartupProbe::Watch(frame_) probably reports whether the window actually came up. Tests should check that PDF rendering writes a file starting with %PDF-, and that it returns false when the target folder is missing.